The class report written to HTML only gives question numbers. A teacher reading the bar charts or the miss grid sees "問7" but not what question 7 asks or which topic it belongs to. They cannot tell at a glance which area of the course the class struggles with.

The report should name each question and its topic wherever questions appear, ruling topics off in the charts and grid. It should also list what each question asks and summarise average misses per topic, with the weakest topic highlighted. Total time should read as hours, minutes and seconds rather than raw seconds.

Today the HTML writer labels everything by number. In barChart, each bar's hover title is "問N：value", and a single "問題" caption sits centred under the axis. In missGridHtml, the header row is one line of numbers wrapped in abbr titles like "問N". The 一覧 table shows the Seconds column exactly as cells() formats it, as a plain number of seconds. A teacher has to carry the question bank in their head to make sense of any of this. The bank's topics, titles and problem texts are available through the bank topics header, so the information exists and is only left out.

I'll add small helpers that both this writer and the desktop window can share. questionLabel gives "問N　title", falling back to "問N" when titleOf returns null. questionDescription adds the topic name and the first variant's problem text. durationText renders seconds as h/m/s. The class model and the bar chart widget will call these too, so they belong in the writer's public surface rather than in an anonymous namespace. durationText has edge cases. A non-finite value shows as a dash. Negative values and anything of a year or more fall back to formatNumber plus "秒", so nothing odd gets forced into hours. Values are truncated to whole seconds.

Escaping needs care. The existing escaped() runs text through visible(), which is meant for pupil codes from files. Our own titles and problem texts can carry line breaks that I want kept, for SVG titles and for a pre-line cell. So I'll add a separate ours() that only HTML-escapes text and also escapes the apostrophe, and use it for bank text. Pupil codes stay on escaped().

In the chart, I'll draw a bracket path and a centred topic name under each topic's run of slots, at base+20 and base+38. The old centred caption would collide with those, so it becomes a small right-aligned "問" tick left of the numbers.

In the grid, the header becomes two rows. The code cell spans both. Topic colgroup headers span their questions, and question headers carry questionDescription as a title. To draw a rule at each topic's start in every body row, generating nth-child selectors is simpler than adding a class per cell. The child index is first+1 because the code cell comes first. startsTopic skips question 1, so the table edge doesn't get a double rule. After the grid comes a key table of number, topic, title and problem.

I also add a per-topic summary before the per-question chart. It relies on topicFigures over ClassSummary, which uses the new missesOn sums, and those still need filling in wherever the summary is built. The weakest row is the one whose average equals the maximum. Ties all get marked, and when every average is zero nothing is marked and every bar is 0%.

In the 一覧 table, I override the Seconds heading to "合計時間" and the cell to durationText, but only for rows that were read. The explanatory note changes to match. The CSV presumably keeps raw seconds through headings() and cells(), so I only change the copies here.

Tests should cover:
- durationText at 59, 60, 3600, NaN, a negative value and a year.
- questionLabel when there is no title.
- that a topic name containing an apostrophe or angle bracket comes out escaped.
- that the nth-child selectors match each topic's first column.
- that ties and all-zero averages mark the weakest topic correctly.